While a package downloads, every periodic checkpoint rewrites the whole manifest, listing every file again. A long film with thousands of segments therefore gets a manifest of many megabytes rewritten every few seconds. That wastes disk writes and time, and the cost grows with the size of the package. Progress should be recorded by writing only what was verified since the last checkpoint. An interrupted download must still resume with all the work it already verified. Once the package is complete, nothing extra should be left in its folder.

Today `checkpoint` takes `m_mutex` and walks `m_jobs`. For every done job with a non-negative `finalSize` it sets the size and sha256 in `m_manifest`; after the loop it copies the whole manifest and hands the copy to `saveManifest`. The cost of each checkpoint is therefore proportional to the total number of files, not to what changed. With tens of thousands of segments, each checkpoint rewrites megabytes of JSON that are almost all unchanged. This is the same growth the other-file limits guard against.

I'll keep a per-job flag, `m_recorded`, indexed like `m_jobs`. Under the lock I collect only jobs that are done, have a final size and are not yet recorded. I still update `m_manifest`, because `verifyAndFinish` builds the complete manifest from it. I copy those `PackageFile`s out, release the lock, and append them to a journal with `appendToJournal`, which writes one compact JSON line per file and fsyncs. I mark the jobs recorded only if the append succeeds, so a failed write is retried at the next checkpoint. If nothing new was verified, I return without touching the disk. The full manifest is still written once, at the end. After that succeeds I remove the journal, so a finished folder holds only the manifest. On resume, `prepareFolder` folds the journal back into the loaded manifest, or drops it if the manifest is already complete.

`m_recorded` must be sized alongside `m_jobs` wherever jobs are planned, including in repair. That still needs a look. The playlist text should also go through `writeFileAtomically` with `packageFileMode`, matching `saveManifest`. Tests should pin down these behaviours: a second checkpoint with no new verifications writes nothing, and an interrupted run resumes with the journalled sizes and hashes. They should also check that a failed append leaves those files to be retried next time, and that completion deletes the journal.